What the options window shows, what the program uses and what Save writes can disagree. Limits and losses only count when the window is closed with "Close". Closing it from the title bar, or saving while it is open, keeps the old values, and a cell still being edited in a cable grid is lost. Save builds the limit fields from the edit texts, so an empty or broken edit can stand in for the value. Whatever is typed should count however the window is left. On close, an edit with no usable value should show the value in use again.

Today ApplyLimitsAndLosses reads the four level limits with OptionReal and the two socket losses with RealWithin against kSocketLossRange, and the window calls it only from "Close". The project writer works differently. For the limits it parses the edit texts with OptionInt and falls back to the rounded global. For the 2001 line it takes the print scale from Edit3. So a limit like "41.5" is applied as 41.5, but Save writes the rounded global instead. Text left in an edit after closing from the title bar never reaches the globals at all. The root cause is that there are two notions of "usable", plus a writer that trusts the text over the value.

I want one rule: the globals are the truth. Save writes PrintScale, the losses and the rounded limits, and never reads an edit. The window applies at every change. The limits and losses then need one shared definition of a usable value, an integer for a limit and an in-range real for a loss. That definition must serve both applying and restoring, so I put the six edits in a table of member pointer, global and optional range. ApplyLimitsAndLosses and the new ShowLimitsInUse both walk that table. I could keep six explicit lines and add six more for the restore, but then the two copies could drift apart again. Restoring writes FormatGeneral of the global, so an empty loss edit shows "3" again.

Elsewhere, the window has to call the apply function on every edit change and the restore when it closes by any route. The cable grids need a delegate that commits an open editor on close or Save. Tests that set OptionControls texts should set the globals, or the window's edits, instead. The new parameterised test should pin down that closing by button, by title bar or by Save gives the same saved 2002 line and the same grid data.